Packing a source folder whose path runs past the 260 characters of a classic Windows path does not work reliably. On Windows the folder's listing can come back wrong, and in one case it showed the names from the current working folder instead of the source folder's own pages. A long path should pack its own pages, names and contents alike. That should hold whether the folder is given plainly, with a trailing separator, or with the \\?\ prefix. Error messages should still name the folder the way the user typed it.

Today `collectPages` calls `fs::status` and `Collector::addFolder` with the source folder exactly as given, and `holdsPages` passes it straight to `walkPages`. Inside `walkPages`, the folder is read with `fs::directory_iterator`, which advances with `increment(status)`, and a read error is checked again after the loop. On Windows the runtime's folder listing does not cope with paths of more than 260 characters unless they are absolute and carry the \\?\ prefix. Such a folder can fail to list, or can list the wrong folder; in the case at hand, that was the current folder.

I'll add a small system layer. One function turns the folder into the form the system calls accept at any length: on Windows, absolute with the \\?\ prefix, and elsewhere unchanged. A second function lists a folder's entries as folder / name, leaving out "." and "..", and sets an error code on failure. I could just prefix the path and keep `directory_iterator`, but the listing itself is what went wrong, so I want the listing under my own control. Because `walkPages` will get the whole list up front, the error check after the loop goes away. `collectPages` and `holdsPages` will reach the folder through the converted path. The not-found and not-a-folder messages keep using `utf8Name(sourceFolder)`, so the user still sees the name they typed.

The test builds a tree nested deeper than 260 characters, including a subfolder, and writes it through the converted path. It also fills a decoy current folder with its own index.htm and an extra file, then changes into that folder. For each way of writing the path, it checks that `holdsPages` returns true and that `collectPages` returns exactly the site's pages. The ways of writing it are: plain, with a trailing separator, and on Windows also with the \\?\ prefix. The trailing separator matters because of how the prefixed path gets joined.